When the program starts and finds no spreadsheet engine, it shows only the generic "Excel could not be created" message. If the engine choice set in the environment is itself what is wrong, the user is never told why. The start-up message should also give that reason. The formula list, now a model-based view, must keep its font.

Today the presence check at load step 152 calls `formulas::SpreadsheetEnginePresent(engines())`. When that fails, it puts up `formulas::EngineMissingText()` and nothing more. The usual cause on a working install is probably an engine choice in the environment that `platform::spreadsheet::engineChoiceFromEnvironment()` rejects with an `EngineError`. That error already carries a `description()`, so I want a small const helper on Form1 that tries the environment choice, catches the `EngineError`, and returns the description with a full stop. It returns an empty string when the choice is fine. The presence check can then add that cause to the message only when it is non-empty.

When services inject their own `engines` (tests do this), the environment plays no part, so the helper must return empty then. Otherwise a stray variable could change a test's message. Only `EngineError` is caught; anything else still goes to the guard. ListView2 is now a model-based list, so the font loop in `layOut` has to work on `QTreeView` for both lists. A test should pin down that the message with injected engines is exactly the full start-up text, and that an invalid environment choice adds its description.